Several declarations and calls in the morse refinement code are wrapped earlier than the project's formatter would wrap them. This includes template_get_fl_bound_info, its explicit instantiations, subdivide_region, refine_singular_region, and some call sites and tests. Running the formatter therefore produces unrelated changes that clutter real reviews. The sources should match formatter output exactly, with no change in behaviour.

Today the parameter lists of template_get_fl_bound_info break after feature_edges, and its std::vector<size_t> instantiation breaks after edge_type_map&, even though more fits on each line. The header declaration, subdivide_region, the refine_singular_region overload that takes std::vector<size_t> feature pairs, and the idmat instantiation of template_refine_singular_region are wrapped the same way. So are the get_fl_bound_info check and the refine_near_features call in the caller, and the subdivide_region call in a test. All of these were probably wrapped by hand or at a narrower width than the configured limit. Anyone who runs the formatter on these files gets a pile of whitespace edits.

I am reflowing the code to what the formatter emits rather than changing the formatter settings, because the settings are the agreed style and the code is what drifted. Only whitespace and line breaks move. No tokens, signatures, instantiation lists or return paths change, so the template definitions still match their declarations. Nothing needs a new test. A clean build, the existing tests, and a formatter dry run that reports no further changes are what matter.